Every place that opens a save, whether the viewer, the command-line tools or the tests, repeats the same step: open the container as BRZ or BRDB inside the load bound, with the same "the tables of the save" label. These copies can drift apart. Each caller should instead open a save the same way, so that a refusal reads identically everywhere and the bound is always applied.

Right now each caller builds a load_bound from save_held_bytes and then calls bound.run("the tables of the save", ...) with a lambda. The lambda picks open_brz or open_brdb on a prefab flag, or calls open_brdb directly. The viewer, the comparison tool, a small main and this test helper each have their own copy. If one of them changes the label or forgets the bound, refusals stop matching across the tools. I will put the open behind a single function, open_save_in(bound, path, prefab), in a bounded_open header. Each caller keeps building its own bound, because that bound also goes on to load_world.

In this test, open_inside becomes open_save_in(bound, path, false). The includes change to take in bounded_open.hpp in place of load_bound.hpp. That header probably needs to pull in load_bound itself. The existing is_refusal_of checks should still pass unchanged, which pins down that the label and the refusal are kept.